The no-item hint on the left panel wraps its six lines, because the design's texts were measured in a narrower font than the one used here. Each line should sit on one row within the panel's inner width, with letters drawn slightly closer together where needed, just as the check boxes and labels here already do.

Here, `fitText` handles single-line widgets. While the widget's `sizeHint().width()` is larger than its `width()`, it lowers the font's percentage letter spacing one step at a time, from 99 down to no lower than 90. `makeCheck` and `makeLabel` call it. The hint label is set up in another file, so it cannot reach this file-local helper. It is also a multi-line text, and a width check on the whole label is probably the wrong measure for it.

I will move the single-line fitting into a shared helper, `fitTextToWidth`, and change `makeCheck` and `makeLabel` to call it. Their behaviour should stay as before, but that needs checking. Beside it goes a line-aware companion, `fitLinesToWidth`. For the hint, word wrap is turned off and the label is widened to `Shape2`'s width less 2 on each side, before `autoSize` and the vertical centring run. Tests should check two things. A check box whose text already fits keeps its font unchanged. Each line of the hint ends up no wider than the label, or else the spacing stops at the 90% floor.